With debug drawing switched on, an object shows its collision volumes in yellow, but its tags (attachment points with a direction) are not drawn at all. That makes misplaced or misaimed tags hard to spot. Each tag should appear in the same yellow as a short line in world space, starting at the tag's position and running along its direction. While this area is being touched, the object tests should also cover drawing with a shader, and the bounds of an object and the centre of a node's subtree, since neither has a test yet.

Today `C3DObject::DrawDebug` draws each collision volume through the device's wire helpers, such as `DrawWireBox` with `kDebugColor`, and then stops. Tags have a world position and a world direction once `UpdateTags` has run, but nothing in the debug path draws them. The data exists already; only the drawing is missing.

The device has no wire-line helper that I can count on, so I plan to write the lines into the device's PCT2 vertex buffer. Each tag gives two vertices: its world position, and that position plus the direction times a short fixed length. I then set an identity world transform and issue one `PT_LINELIST` draw for all the tags. One draw per object is cheaper than one per tag, and a test can check it easily. The number of lines has to be limited by both the tag count and half of `GetPCT2Count()`, so that the buffer can never overflow. If there is no buffer, no tags, or the lock fails, I return before setting any state. Because the vertices are already in world space, the identity world transform is required. Without it the object's own matrix would be applied a second time.

For the test, I place `MDL_PIPE` at (1, 0, 0), call `UpdateTags`, switch debug drawing on, and draw the list. Then I go through the recorded draws and keep only the line lists in `VF_PCT2` format that have four vertices in the debug yellow. There should be exactly one such draw. Its first vertex should lie at x = 0 and its second at x = −0.1, which is 0.1 along the tag's direction. The pipe's tags probably point along −x, which is why the endpoint lands there. I switch debug drawing off again before any assertion, because the flag is static and would leak into other tests.

The other two tests cover existing behaviour. `DrawWithShader` should return 1 for a visible model object, with one draw placed between the render-state changes that are recorded around it. I use a mirroring scale of (1, −1, 1) so that the case with a flipped transform is the one checked. It should return 0 once the object is hidden and 0 for a billboard. The recorded sequence pins down the exact state entries, so a change in pass handling will show up.

For bounds, I create a node holding a ball at the origin and a child node at x = 4 holding a second ball. After `Scene()->Update()`, `GetBounds` on the first ball should return 1 and a box from (−1, −1, −1) to (1, 1, 1). `GetBoundsCenter` on the parent node should give (2, 0, 0), the midpoint across both balls, which shows that the child's transform is taken into account.